The tests reach straight into the main window's widget members, such as MenuUpdate, through the form pointer. That ties every test to Form1's public layout, so Form1 cannot hide its controls without breaking the suite. Tests should instead get at the controls through one test-support route. The update-check test in this file has to move over with the rest, and its checks must stay the same.

Today the updater test turns off the update menu item with form->MenuUpdate->setEnabled(false), runs check on each version file, and then reads form->MenuUpdate->isEnabled() to see whether an update was offered. The refused-connection case at the end does the same thing, except that it turns the item on with setEnabled(true) before the check. The other test files reach LMove, CmbAcc, ChSpeed and the like directly, in the same way. That is why Form1's widgets probably have to stay public. I want one accessor, controlsOf(form), declared in the test-support header FormAccess.h, which all the tests go through. Once every file uses it, Form1 can narrow what it exposes. The startup tests also need preferredEncoderIndex() now in place of the bare field.

In this file the change is small. I include the header and replace each form->MenuUpdate with controlsOf(*form).MenuUpdate. Calls that belong to the window itself, such as windowTitle and setWindowTitle, stay on form. The test's behaviour must not change. The per-case EXPECT_EQ against c.offered, the title text, the directory listing holding only Stitchwell.txt, and the final EXPECT_FALSE after the server on port 9 all stay as they are. The rewritten EXPECT_EQ is long, so I wrap its message stream onto a second line.